In the volumes summary window (the Volumi view), a zone whose gross volume (VOLUME_LORDO) was never entered is silently counted as 0. The group's gross volume and the building total then come out too low, with nothing telling the user that a value is missing. Instead, the gross volume of that group and of the building should show as unknown ("n.d."), and be stored as unknown when the summary is rebuilt. Net volumes that every zone does have should still be summed. Rebuilding should still succeed without an error.

Today, rebuilding the summary with Ricalcola probably reads each zone's VOLUME_LORDO in a way that turns Null into 0 before summing. So a group with one zone at 300 and one zone with no gross volume reports 300, as if the data were complete. The cause is that "not entered" and "zero" are merged when the zone rows are read. The balance code already keeps them apart: its Num helper gives no value for Null or non-finite fields, and ZonaPreparata flags "volume lordo mancante". The summary window just does not share that reading. So I want the zone-reading helpers and the zone column names in shared places, where the summary code can use the same rules as Bilancio and FinestraZone.

I can see two other ways to go, and I reject both. Skipping the unknown zone in the sum still gives a confident but wrong 300. Refusing to rebuild, with an error, blocks the whole report over one field, when the net volumes are fully known. So any unknown term makes the gross sum unknown, and known terms keep adding normally. The group row's gross column shows "n.d.", the Volume_Lordo cell written to the Volumi table stays NULL rather than 0, and the building total follows the same rule.

The test sets up two zones, one with gross volume 300 and one with NULL, each with a net volume (240 and 120). It should check that Ricalcola returns an empty message and gives a single row. That row shows "n.d." for gross and "360,00" for net. Volumi.Volume_Lordo reads back as NULL. In the totals, the gross line is "n.d." and the net line is "360,00".